The file list box rereads its whole folder every time it is refreshed, even when nothing in the folder has changed. With large folders or frequent refreshes this is wasted work. Refreshing should still clear the selection and show the folder as it is now. It should skip the reread when the folder is plainly unchanged, while never hiding a real change.

Today FileListBox::refresh builds the wildcard filters from m_pattern on every call. It hands them to QDir::entryList, sorts the names and refills the list. setPath and setPattern both go through refresh, and so does the constructor. I want refresh to stat the folder first and compare the result with a FileStamp taken when the folder was last read. If they match, it only clears the selection and sets the current row to -1. The actual reading moves into a private list(), which setPath and setPattern call directly, since they always need a fresh read. The pattern becomes a list of QRegularExpression built once in setPattern. The constructor now sets "*.*" through setPattern, so the guard must also let the first call through while m_filters is still empty.

The subtle edge is timestamp granularity. A folder modified within the same clock tick as the read can change again without its times moving. So list() stats the folder before reading the names, and it marks the stamp settled only when the modification and change times are more than two seconds older than now. A failed stat also counts as unsettled. Tests should check that an unchanged, old folder keeps its list while the selection is cleared. They should also check that a file added to a freshly touched folder still appears.